The polynomial and determinant test file does not follow the formatting the rest of the project now uses. Loop bodies sit on the same line as their `for` header. Some `EXPECT_NEAR` calls run past the column limit. The namespace-closing comment has two spaces before `//`. The solver tests are being brought into the same style, and this file should match so the formatter runs clean over the whole test tree. Only layout should change. No test may change what it asserts, because then the style check could not be trusted as behaviour-neutral.

This file is laid out for a looser style than the one being applied now. Several single-statement `for` loops keep their body on the header line. Examples are the fill loop in `make`, the zero check in `expectZeroAbove`, the `Poly4::constant` fill in `PolynomialMatchesNumericForConstants`, and the two loops in `PolynomialEntriesEvaluatePointwise`. The pointwise check in `MultiplyAndDegree` is one long `EXPECT_NEAR` line past the limit. The anonymous namespace closes with `}  // namespace`, using two spaces. Running the formatter over this file would flag every one of these. The solver test file has the same patterns: the one-line loops, the long `scale` expression, the trailing comments in `CubicSolver.Branches`. So the need is consistency across the test sources, not a defect in any test.

I will apply the formatter's output as it stands and not hand-edit toward some other style. I could wrap the one-line loops in braces instead, which is a real choice a style guide might make. But that would change tokens, and the formatter would not enforce it, so the next run would not keep it stable. Breaking the body onto its own line and indenting it is what the configured style produces. It also leaves the token stream unchanged. The overlong `EXPECT_NEAR` wraps after its second argument, with `1e-9` aligned under the first argument. Single-space comment spacing gives `} // namespace`.

The main risk with a pure reformat is quietly changing meaning. Unbraced loops moved onto a second line still govern exactly one statement. So I need to check that no following statement gets pulled in by indentation alone. In `PolynomialEntriesEvaluatePointwise`, the inner `m[i] = evaluate(pm[i], t)` loop is followed by the `EXPECT_NEAR` that must stay outside it, once per `t`. That remains true because nothing but whitespace moves. The `<< "coef " << i` message stays attached to the `EXPECT_EQ` inside the loop body.

No new test is needed, since behaviour does not change. The checks worth making are that the suite builds and gives the same pass/fail results before and after. I also want the formatter to report no further changes on this file and the solver test file, so the style holds across both.